The full Newton strain-state iterations, meaning the fallback after the diagonal solver fails and the member check's general-method states, re-evaluate every element's law on every trial of every iteration. That makes the design check slow on sections with many fibres. The iterations should be able to use a faster source for the same laws while giving bit-identical results, and callers that supply nothing should keep today's behaviour.

Today solveStrainStateNewton, runStrainFallback and solveAndCheckStrainState take only the element vector, and the iteration evaluates forces and tangent through the elements directly. The design check calls runStrainFallback and then the member check's generalMethodItem, which calls solveAndCheckStrainState. So each full Newton run walks every element's law at every evaluation. A line search evaluates many trial states, and most of them are rejected on their forces alone, so the tangent work for those trials is wasted too.

I want each of these three entry points to take an optional pointer to a FibreTable, forward-declared in this header and defaulting to nullptr. Default arguments keep every existing caller compiling and behaving exactly as now. In the implementation, a small wrapper evaluates through the table when one is given and through the elements otherwise. It splits forces from tangent, and it skips re-evaluation while a state stays on the plateaus of every law. runDesignCheck builds the table once, only when the fallback will run or a member check is present, and threads it through evaluateDesignCheck and addMemberCheck. The contract is "same bits", so a test should run the fallback and the member's general method with and without the table on several sections, including ones whose fibres sit on yield plateaus, and compare the states, forces and iteration counts exactly.